The download window on Linux always has the generic title "Installer" and the toolkit's default application id and icon. So the desktop cannot tell whose installer it is or match it to a launcher. It should carry the product's name, application id and icon when the bundle provides them.

Today CallNSApplicationMain opens the display with DownloadStatus::kTitle and kUntilStatus only. openDisplay passes just the title and status to the GTK module's open function, so the window system sees the toolkit's default class and icon. The main bundle probably knows the product's identity, but nothing carries it to the window. I plan to add a DisplayIdentity struct with applicationId, name and icon. openDisplay will take it as a defaulted parameter, so other callers keep compiling and get the toolkit's own values. The module's SetupGtkOpenFn will gain three C string arguments, with empty strings meaning "use the default". That signature change means the GTK module's implementation must change in step, or the function lookup will hand back a mismatched pointer.

Here I try getMainBundle. When it succeeds I use bundleIdentity, and when it fails I fall back to an empty identity. The title comes from titleFor, which prefixes the name and returns plain kTitle when the name is empty. Tests should pin titleFor for both an empty and a non-empty name. They should also check that an empty identity still opens a window that looks the same as before.